The script natives for gcd and gcd2 should accept exactly the arguments the calculator's own commands accept. Today the calculator owns the integer and digit checks (integerParts, isDigitsArgument and the others), so the engine's natives cannot use them. The two sides can drift apart and give different answers to the same input.

Today this header declares integerParts next to digitRest and lastCloseRest. Its body sits in the calculator's handler source, and the tools header declares hasDigit, isRealArgument and isDigitsArgument. All of these are calculator-side. The gcd natives need the same predicates so they can refuse, as a command does, anything that is not an integer (for gcd) or a digit text (for gcd2). Copying the checks into the natives would give two definitions that could drift apart. So I am moving the predicates into a shared call_arguments unit that both sides include. Here that means dropping the integerParts declaration and including call_arguments.h, so existing callers in the handlers still compile.

The definition must move exactly as it is. A lone sign still fails, leading zeros are still stripped, and negative zero still comes back as "0" with negative false. The handler source has to lose its copy so there is only one definition. Tests should pin down gcd refusing a non-integer text, gcd2 refusing a signed or empty text and taking at most two arguments, and integerParts handling "-0", "+007" and "-".